The Game menu's "MCU pins..." and "Interconnection of MCU and LCD..." items are always greyed out. They do nothing, even when a game that supports those views is loaded. The same gap shows up elsewhere in the debugger: the value pop-up, the LCD image pop-up, and the opcode-patching entries in the disassembly pop-up stay disabled too. These items should open their windows, or run their patch commands, whenever the current state allows it. Users currently cannot reach these tools at all.

In CreateMenus the two game-specific items are added and then immediately `setEnabled(false)`. A comment says their windows come with their own work. Nothing is connected to `triggered`, and ApplyStates never touches them. ApplyStates already drives the rest of that menu from TCommandStates: visibility, title, GameCheats and GameSoundRecording. So the items stay dead whatever state the debugger is in.

The tool windows now exist: the tool-windows view gains ShowMCUPins and ShowInterconnection. I'll keep the pointers returned by Add and connect each one to a lambda that goes through `FRunner.RunCommand`, calling `FTools.ShowMCUPins()` or `FTools.ShowInterconnection()`. Going through the runner keeps errors handled the same way as the neighbouring cheats command, and it matters here because Initialize on the interconnection window can throw. The items still start disabled. Their real state comes from ApplyStates, via `S.MCUPins` and `S.Interconnection`, in the same place and style as GameCheats. That avoids a second source of truth. TCommandStates probably needs those two fields added and computed from whether a game with an MCU is loaded; that still needs a look. Both Show functions return early if there is no MCU, which covers a stale enabled state.

The same unblocking happens in the other menus. The value pop-up enables both Show items. The LCD image pop-up checks for tools and a loaded game. The disassembly pop-up wires the patching commands and refreshes their enabled states. Tests should check that the Game items follow the command states. They should also check that ChangeOpcode is enabled on a loaded ROM while RevertOpcode stays disabled until something has been patched.